When a keyed print request waits for completion and the job times out or stalls, we try to cancel it. If that cancel fails, the job can still come out of the printer later, yet we record the request as finished and failed under its key. A retry with the same key then trusts that stale result instead of following the job that is still in the spooler. The outcome should be recorded as finished only when it is really settled: the job printed, or it is certain never to print.

Today `printRequest` has two places that hand a submitted job to `settle` and then call `record->Finished` when the printer's confirmation is `PrintConfirmation::kCompleted`. One is the retry path, where an earlier record under the key already has a job id. The other is the fresh submission. `settle` returns `ok()` at once for `kAccepted`. Otherwise it calls `awaitJob`. Both callers pass `reply.text == "OK"` as the success flag, so any failed reply becomes a final failure in the record.

The trouble is `giveUp`. `awaitJob` uses it when the job will not print now. It calls `spooler::CancelJob`, and when the cancel fails it appends "it could not be cancelled" to the text. Either way it returns a plain failed reply that differs only in its text, so the caller cannot tell a cancelled job from one still sitting in the queue without reading that text. A job we failed to cancel may still print. Recording it as finished and failed closes the key on a result that may turn out false. A later retry would probably act on that failure instead of going back to the job id, which still stands in the record from `Submitted`.

I want `awaitJob` to say whether its answer is final, not only what the reply is. I'll add a small `Outcome` holding the reply and a `final` flag that defaults to true. Completed, cancelled and aborted jobs are settled facts, so they keep the default. `giveUp` sets `final` from whether `CancelJob` succeeded. I could inspect the reply text for "could not be cancelled" instead, but that ties record keeping to wording in a log message. A flag says what it means.

Both callers repeat the same record-after-settle step, so I'll move it into `settle` rather than teach each caller about `Outcome`. `settle` then takes the record, key and title, and calls `Finished` only when `outcome.final` is true. Because the `kAccepted` branch returns before awaiting, it never records a finish. That matches the old guard, which recorded only under `kCompleted`. On the fresh path `record` may be null, and the key is probably absent then. So I'll pass an empty string instead of dereferencing `key` when there is no record, and `settle` checks for a null record before using it. On the retry path a record is known to exist, so passing `key->key` directly is fine. The reply itself still goes back unchanged, so callers see the same text as before, including the "could not be cancelled" note.

Edge cases: a job that was cancelled by `giveUp` is final, and it is recorded as a failure, as it was before. A job the spooler reports as canceled or aborted on its own is also final. Only the failed cancel leaves the record in its submitted state. I should check the other places `awaitJob` may return, such as a lookup error on the job, which falls outside the cases I can read here. Any such path would need an explicit answer on finality rather than the default. I also need to confirm that a retry finding a submitted but unfinished record goes back to awaiting that job id, which the retry branch appears to do.

A test should make `CancelJob` fail after a stalled job runs past its completion bound. It should then check that `Finished` is not called for the key and that the reply still reports the failure. A second test should let the cancel succeed and check that the key is finished as failed. A third should cover a completed job and check that it is finished as a success. For `kAccepted`, the record should only ever show `Submitted`.